A new message that arrives while the desktop window is in the background produces no system notification today. The shared native integrations object holds only a placeholder where notification bookkeeping should go. We want the native side to decide, for each gateway event a subscription accepts, whether a new message deserves a notification. It should show one through the window's desktop-notification component and, when the user clicks it in time, bring the window forward and have the page open that message. This must never stall the realtime loop. Tests need to be able to shorten the real time limits.

Right now NativeIntegrations keeps the realtime subscription and its epochs, the page's desktop context, and a few other slots. Where notifications should live there is only a comment, "(notification bookkeeping)". Its factory, create(), takes no arguments, and the constructor is defaulted. No code path turns an accepted gateway event into a system notification. So a user whose window is unfocused misses new messages entirely.

The entry point belongs where events are already accepted. I'll add notify(), which the realtime loop calls for every event a subscription accepted. It gets the runtime, the window, the session service, the session scope, the page channel and the event JSON. It has to decide on the spot and return at once, so the loop never waits on a notification and never sees a failure from one. It returns a bool saying whether a task was started, but the loop ignores it. The slow part, showing the notification, waiting for the click, raising the window and telling the page, runs as its own task, run_notification. That task owns a shared_ptr to self, copies of the scope, target, window and channel, and a semaphore permit. Because everything it needs is owned, it can outlive the call that started it.

Backpressure is the main design question. A burst of messages could spawn unbounded tasks, each holding a libnotify notification and a click wait. Queueing them is pointless, because stale notifications are worse than none. So I'll hold a runtime::Semaphore sized by max_notification_tasks, set to 4, and take permits without waiting. When no permit is free, the notification is dropped. The permit moves into the task, so it frees itself when the task ends. To keep one message from being notified twice, a NotifiedMessages record tracks, per session generation, which messages already got a task. Keying it by generation means a new sign-in doesn't inherit the old session's record.

The timing is the awkward part. A click only counts within notifications::click_limit of a successful show. NotificationClicks is built with that limit. After a click, the page may have a dialog open. Rather than push the message over it, open_after_click looks again every dialog_pause, which is 500 ms by default. After dialog_passes attempts, set to 10, it gives up on the click. Real limits would make tests crawl, so I'll gather both durations into a NotificationLimits struct whose defaults are the real values. The struct is passed through create() with a default argument, so existing callers keep compiling unchanged. The constructor becomes explicit, stores the limits as a const member, and seeds clicks_ from limits.click. The factory body in the source file has to forward the argument too. The header gains the includes for chrono, the notification helpers, the bounded JSON, the semaphore, the shell channel and the shell window.

Two smaller members round this out. show_notification() is public so the platform path can be exercised directly: it shows through the window's application's notification component and reports whether the notification was shown and clicked in time. notifications_settled() completes once no notification task is running. Tests can then wait deterministically instead of sleeping. Stopping the object probably also needs to stop in-flight notification tasks. I still need to check how stop() relates to them.

The test should run against real peers: a signed-in session on the gateway double, libnotify speaking to a notification server on a private bus that produces the click, a window whose focus and URL the test controls, and a page channel that records delivered messages. It should cover these cases:
- a click on a notification while the window is unfocused raises the window and delivers the message to the page;
- a focused window produces no notification;
- a duplicate event is notified only once;
- a click after the shortened limit is ignored;
- more than four concurrent notifications are dropped rather than queued.